When a search window is destroyed, its search controller is torn down first, before the results table and the file actions that are built on it. The controller should go last, so that the parts that show its results never outlive it.

According to the test comment, the controller is the window's first child. Qt deletes children in the order they were added, so the controller goes before the results table and the file actions. Those two still refer to the controller, or read from it, while they are destroyed. That can lead to use of a dead object or to signals reaching it during teardown. The fix I lean toward is to make the window own the controller in a way that ends after its child widgets are gone. One option is to hold it as a member declared so it is destroyed after the widgets. Another is to create it after the others. Relying on creation order alone is fragile, so I'd probably choose explicit ownership. The window's constructor and the accessors searchController(), resultsTable() and fileActions() need a look.

The test should pin down the order itself. It connects to the destroyed signals of all three objects and resets the window. Then it asserts that three destructions were seen and that the controller's came last.